The window code repeats small pieces of logic in several places. The conversion from UTF-8 text to a Qt string is defined separately in the main window file, the widget form, the sections box and the look-up window, and these copies could drift apart. In the main window, the loop that closes every open popup menu appears three times: in the Ctrl-shortcut key filter, before each drill command, and before the sections dialog opens. I want one shared definition of each. Behaviour should stay exactly the same, so that later fixes to menu closing or text conversion only have to be made once.

The window file defines its own `ToQString`, which wraps `QString::fromUtf8` with the view's data and size. The widget form, sections box and look-up files each hold the same function in an anonymous namespace. I am moving it into a shared `QtText.h` header and having every user include that header. All four bodies are identical, so every caller gets the same conversion as before. Each user still needs a check that the new include covers every call, for example the header labels and titles in `BankModel`.

The popup loop `while (QWidget* popup = QApplication::activePopupWidget()) popup->close();` appears in `eventFilter`, `runDrill` and `sectionsTriggered`. I could route everything through `runDrill`, but the shortcut path triggers an action and the sections path opens a modal dialog, and neither of those is a drill step. A private `closeMenus()` member declared in the header fits all three. The loop runs until no popup is active, so a cascade of submenus still closes completely. The filter still closes the menus before calling `action->trigger()`, and it still returns true so the key does not reach the menu. I am also updating the comment above `eventFilter` to match the order: the menus close first, then the command runs, instead of the command being credited with closing them. `sectionsTriggered` must still close the menus before `SectionsBox::exec`, so that no menu is left open behind the modal dialog.

Tests should confirm that a Ctrl shortcut pressed while a menu is open closes the whole menu chain and runs the action exactly once. They should confirm that a drill command invoked from a menu leaves no popup active. They should also confirm that section titles and the question and answer text still show non-ASCII UTF-8 characters correctly.